The test sources have drifted from the project's formatting style. Include order, using-declarations and blank lines are inconsistent from file to file, and line wrapping varies. I want the hover-button test, like the others, brought into line with the formatter's output so later diffs show only real changes and not style noise.

In the hover-button test, the gtest header sits below the Qt includes. The test:: using-declarations are only partly alphabetical: TempDir, ScopedEnv and WriteFileBytes come before Pixel and Shot. There are also two blank lines after WriteStrip before the fixture class. None of this changes behaviour. It just doesn't match what the formatter produces, so every future edit to these files risks picking up unrelated reflow. The sibling tests have the same drift and get the same treatment.

I'm applying the formatter's output rather than hand-picking an order, so the result is reproducible. Moving gtest/gtest.h to the top seems to follow the formatter's include sorting. The using lines go fully alphabetical: Enter, Leave, MakePage, Pixel, ScopedEnv, Shot, TempDir, WriteFileBytes. The extra blank line goes, leaving one. Include order could matter if headers were order-dependent, but gtest and the Qt test headers are self-contained, so a clean build of the tests is the only check needed. No test logic or expectations change.